When the X server goes away while the game is writing to it, the game can be killed by SIGPIPE before Xlib notices the lost connection, so it exits silently instead of showing the lost-display message. The game should always report the lost display, and a test should guard this.

The LostDisplay test for the title screen opens the game, kills the X server with SIGTERM, and then checks through ExpectEndsForTheLostDisplay that the output contains kLostLine. That covers the case where Xlib sees the dropped connection first. If the server disappears mid-write, though, the kernel raises SIGPIPE on the socket write, and with the default disposition the process dies before any message is printed. That race is too narrow to set off reliably from a test, so retrying or timing the kill would only give a flaky test that usually passes.

Instead I read back what the game has set up. The kernel lists ignored signals in the SigIgn mask of /proc/<pid>/status as hex. A small helper reads that file through ReadFile, finds the line starting with "SigIgn:", parses it with base 16, and tests bit signal−1. It returns false if no such line exists. I check this right after Open() and before killing X, using game.process().pid(). The game itself probably also has to ignore SIGPIPE at startup for this to pass.